The GUI test suites hand bare narrow string literals to Qt APIs that expect a QString, for example QTest::keyClicks, findChild, QUrl, QStringList and comparisons against text(). This relies on Qt's implicit const char* to QString conversion. The tests should build and behave the same when that implicit conversion is disabled, so they stay consistent with a stricter, encoding-explicit build.

In the search dialog tests, QTest::keyClicks receives plain literals such as " ", "mine" and "k". These compile only because Qt implicitly converts const char* to QString. If that conversion is switched off, which is probably what the project now wants (something like QT_NO_CAST_FROM_ASCII), these calls stop compiling. The other dialog and frame tests have the same pattern in keyClicks, findChild, QUrl, QStringList initializers, string concatenation and EXPECT_EQ against QString values. All of these need the same treatment at the same time, or the build breaks somewhere else. In this file the only implicit conversions are the ASCII-only keyClicks literals. The Chinese text already goes through the file's own type and q helpers.

For compile-time ASCII literals I use QStringLiteral. It is explicit, has no runtime conversion cost and keeps the intent readable. QLatin1String would also fit keyClicks, which takes a QString. One place that gets a runtime const char*, the retype helper in the options test, needs QString::fromUtf8, because a literal macro cannot wrap a variable. Comparisons such as EXPECT_EQ(d.wizard().taskName(), "mine") depend on what taskName returns, so that still needs a check against the strict build. The tests' behaviour should not change at all. The check is simply that the suite compiles under the stricter define and the same assertions pass.